The tests for the widget coordinates page, the theme order page and the array move helpers are long and repetitive. Each stored case is set up and checked by hand, and each stored entry is checked on its own. Because of that, a page that writes an unexpected extra key, or drops an unrelated one, can still pass. I want shorter, case-driven tests that compare the whole preferences file after each action. They should still pin the same behaviour: what the page shows, what a keystroke saves, which entries are kept, and what "Done" stores, including creating a missing file.

On the coordinates page, keystrokes save the typed text into a WidgetCoordinates entry for the section's name. The current tests check this through a storedEntry helper that reads one entry at a time, plus a separate lookup for the "other" key. Two tests cover this. One checks that keystrokes keep entries of names not shown. The other checks that wrong-typed stores are replaced only where the page owns them. Both rebuild the same setup by hand, and neither one notices a stray key written somewhere else in the file.

My plan is to fold those two tests into one table. Each case gives the selected list, the stored WidgetCoordinates value, the section and row to type into, the text, and the expected WidgetCoordinates dictionary. The loop writes a file that always includes "other", opens the page and types. It then sets the expected value into its own copy of the file and compares the entire preferences against it. That one equality covers every earlier per-entry check and more. It shows that "Old" and "Weird" survive and that an extra key like "z" inside Clock stays. It shows that shown names with no entry gain a zero entry, and that a non-dictionary store such as 17 or "garbage" is replaced while "Sun" is left alone. Once this is in place storedEntry has no users, so I drop it. SCOPED_TRACE on the typed text tells me which case failed.

Some edge cases need care in the expectations. With an empty stored dictionary, typing "" into Moon's Y still writes zero entries for both Clock and Moon, and Moon's widgetY becomes the empty string. In the case where the whole store is the number 17, the result holds only Moon. The old check that a keystroke does not reload the row, so "12.50" stays as typed, plus the check that a tap reloads and reformats it as "12.5", moves into the display test. There it runs on the first section's X field, and the table case can simply type "12.5". The display test also gets shorter, because it takes the table straight from open().

I am letting go of a few assertions that check presentation details rather than stored behaviour: the page titles, the field's tag and layer name, optionsDict, canMoveRow on the last row, and themeArray after a drag. The drag's effect is still pinned by what "Done" stores, and before that by the stored list staying unchanged. Whether titles are checked anywhere else is something I still need to look at.

For the theme order page, I am merging the two tests into one. After "Done", the whole file must equal the reordered list with "other" still in it. The second half reuses the same done button. With "ThemesSelected" set to a non-list, it checks that the order is empty. It then removes the file and checks that "Done" recreates it with an empty list. The array move test becomes a tuple table with structured bindings, so it needs the tuple header, and each failure streams its from/to pair.

In the shared fixture, preferencesExist no longer has users and can be removed. A checks helper that turns section 0 into an x/- string of check marks belongs there. The scale test's checked count can then be rewritten on top of it with std::ranges::count, which needs the algorithm header. The new tests should pin exact whole-file equality for every keystroke and "Done" case.